Files whose cells are split by semicolons or vertical bars cannot be opened properly today. Semicolon files are what spreadsheets save in many locales, where the comma is the decimal mark. The preview treats such files as comma-separated, fixed-width or tab-separated. The Format box then writes back an entry that loses the delimiter. I want the preview and the Format box to show the delimiter the run will actually use, including when the format is auto.

At present LoadPreview parses the format from the box text. When the format is auto, it calls DetectFormat on the first lines, and that function only knows tabs and commas. It then splits rows with DelimiterOf(format), so a delimiter is always implied by the format. FormatText rebuilds the entry from the format and the header only. Detection is now gaining semicolons and bars through DetectDelimiter, and DetectLayoutOfFile sets proposal.delimiter. I will give PreviewData its own delimiter. It starts from DelimiterOf(format), and a delimiter named in the box text through DelimiterNamedBy overrides it.

For auto, I take format, delimiter and header from DetectLayoutOfFile(path), not from DetectFormat on the preview lines. That way the preview matches what the run decides, and auto overrides the header that the text-based path reads. DelimitedRecords is then built with data.delimiter, and FormatText passes the delimiter to FormatEntry so the entry reads back the same. There are edge cases. A detection failure probably leaves the proposal at defaults, and its format and delimiter still need a look. TSV must ignore a named delimiter. A test should check that a semicolon file in auto mode previews split cells and produces "CSV (;) with header".